A comment in the export tests sits in the wrong place. The comment about body lines that an importer would read as format lines, and get their first character after the blanks written as a character reference, appears above the platform-characters test. It should sit above the test it actually describes, so readers are not misled.

Right now, two comment blocks sit stacked above PlatformCharactersAreKeptOrWrittenAsReferences. The first describes body lines that an importer would read as format lines. The second describes characters that Movable Type's Shift_JIS and EUC-JP import loses. Only the second one fits that test. The first one describes BodyLinesThatImportersReadAsTheFormatsOwnAreMended, which comes later, after ASuccessfulRunReportsWhatAnImporterWouldLose, and currently has no comment of its own. The misplaced comment probably came from that test being reordered or inserted apart from its comment.

The fix is to move the two-line comment so it sits directly above BodyLinesThatImportersReadAsTheFormatsOwnAreMended, with its wording unchanged. Rewriting or merging the comments isn't needed, because each one is already accurate for its own test. No test behaviour changes, so no new test is needed. The file just needs to compile and run as before.